The main window's tests prove that picking a service, ticking a component, recording and closing work once each. They say nothing about whether the window stays responsive when a user zaps quickly and repeatedly while the decoders are busy. We have no number for how long the window's thread is held by a zap, a component tick, opening or closing a multiplex, or quitting. I want a test that zaps about a hundred times through the demo multiplex. Every zap must land on the chosen service. The test should also report those timings so regressions become visible.

The existing window tests drive the real application through its widgets. A helper finds a row by its text, and another clicks it at the centre of its visual rect. One test closes the window on Ctrl-C and checks that the receiver is gone and the last multiplex is remembered in QSettings. Nothing measures time, and nothing repeats an action often enough to catch races between a click and decoding work still in flight.

I want one stress test. It opens "Korrix Demo", waits until all three services are listed, and then clicks through them a hundred times in rotation. After each click I check two things: the window title names the service, and the flow's program number matches the program number of the row that was clicked. I look that number up in the model's service rows by the row's index. After that I pause for a varying time, 100 ms plus a spread driven by the zap index, so that clicks land at different stages of the decoders' work. Then I wait until components appear. Every 25 zaps I untick the first ticked component and tick it again, checking the model's selected flag after each change. At zap 50 I clear the multiplex selection, expect no receiver and a bare "Korrix" title, and then reopen the multiplex. At the end I close the window and expect the receiver to be gone.

Timing comes from two sources. A precise QTimer fires every 5 ms on the window's thread. The longest gap between firings, minus that interval, is the longest time the event loop did not run. That catches work that is queued as well as work done inside the click itself. Separately, I wrap each direct call in an elapsed-time measurement and keep the mean, the longest and a count, so that zaps, ticks, opens, closes and shutdown can each be reported on their own.

The waiting needs care. QTest's wait functions sleep between passes, and the probe would count those sleeps as stalls. So I run a plain QEventLoop instead. A 5 ms check timer quits the loop when a condition holds, and a single-shot timer quits it when the time runs out. The loop returns whether the condition held, which lets the same helper serve both as a plain pause and as a wait for something to happen. After closing the window I run the loop briefly once more, so the probe fires again and counts the time that closing held the thread.

The timings are printed and recorded with RecordProperty so that CI XML keeps them. They are not asserted. Machine speed varies too much for a fixed bound to be reliable, and a flaky threshold would be worse than no threshold. What the test does assert is correctness: each zap lands on the right service, components come back within Patience, and closing leaves no receiver.

New includes are needed for QElapsedTimer, QEventLoop, QTimer, algorithm and functional. One edge case is the tick step: I assert that some component is actually ticked before indexing into the list, in case the default selection is empty. I should also check that the model's component order matches the row order of the component list, because the test indexes both with the same number.